The unit number dialog can only be left with OK. Escape does nothing and there is no close box, so a user who has changed the multi-drop box, unit or top axis cannot back out, and those edits stay in the parameter image and mark it modified. Escape and the close box should work as a Cancel that gives back the unit number, top axis number, multi-drop marker and the modified flag exactly as the dialog found them. A separate problem is that an odd top axis number opened from a file selects nothing in the top axis list. It should select the entry for half its value, rounded down (7 shows "6").

Today CUnitParaSet writes each click straight into the ParameterImage and sets flags.unitNoModified. The Qt form hides the close button and overrides reject() to do nothing. Its closeEvent ignores the close unless a closing_ flag was set by OK. Because edits land in the image at once, simply allowing rejection would keep them. So the model has to remember UnitNo, TopAxisNo, MDRP and unitNoModified at construction and restore them in a Cancel(). MDRP is kept as the raw value, so a marker the dialog does not recognise also comes back unchanged. Another option is to edit a copy and commit it only on OK. I won't do that, because every handler works on the image directly. The form can then drop closeEvent and closing_, add WindowCloseButtonHint, wire OK straight to accept, and have reject() call Cancel() before QDialog::reject(). Qt sends both Escape and the close box through reject().

ShowTopAxisFor maps odd values to -1, which selects nothing. Using TopAxisNo / 2 picks the entry below. A value past the list should still come back as -1 from IndexIn. Tests should cover 7 showing "6", 15 selecting index 7, 16 selecting nothing, and Cancel restoring every field and the flag, whether the flag started true or false. They should also check that both Escape and close leave the dialog Rejected with the image intact.